The office sometimes stores a card's RFID, or a registration id, in small hex letters, but the reader and keypad type capitals. Today such a card cannot open its visit: the lookup finds nothing, a wrong PIN is not counted against the account, and a block by registration id reports not found. Card, registration and PIN lookups should match the way the database column itself compares text. Input that only that comparison would equate to a stored value, such as full-width digits, must still be refused and never reach the database.

Right now `lookupCard`, `cardAccountNumber`, `checkPaymentPin` and the block form's `lookup` and `lockStillMatching` all compare with `= BINARY '…'`. That is a byte-for-byte match, so "00A1B2C3D4" typed at the reader never finds the stored "00a1b2c3d4". I want to drop `BINARY` and let the column collation compare. The lock query has to compare exactly as the lookup does, or the row the lookup found would fail to match again under `FOR UPDATE`.

The collation is looser than ASCII case folding, though. It also takes full-width "１２３４５６" for "123456", which would let a PIN nobody can type on the keypad pass. So the input check that runs before any statement is built has to accept printable ASCII only, and I need to look at `isLookupKey` to make sure it does that for PINs as well as card numbers. `checkPaymentPin` has to refuse such a PIN without sending anything. In `GuardsTest` the hostile-input pattern gets wider to match: no quoted `tab_` value may contain anything outside 0x21 to 0x7e. With case-insensitive matching, one RFID can also match more than one row, so `cardAccountNumber` with its `LIMIT 1` becomes `cardAccounts`, which returns every matching account, and its callers need updating.

For tests, the expected statement texts in this file, in the touch tests and in the pin-block tests lose `BINARY`, and the `lookups` counter searches for `WHERE tab_rfid = '`. New cases should cover a small-letter card typed in capitals: a wrong PIN is counted, the visit opens with the stored RFID, and the first posting is not treated as a block. They should also cover a small-letter registration id that gets blocked when typed in capitals, and a full-width PIN that sends no statement at all and shows the refusal message.